The report preview is missing several basic viewer behaviours. It does not show the total number of pages beside the page box. Ctrl+plus and Ctrl+minus do nothing, and the zoom list does not follow zoom changes that happen elsewhere, for example through Ctrl+wheel. In a narrow window, zoom entries such as "Largura da Página" get cut off. These are expected in any document viewer.

Today the preview header declares the page-navigation row, the zoom combo and the menu actions. The combo has a fixed minimum width of 124 in createComponents, so its longer entries are probably cut once the tool bar is squeezed. Nothing shows "/ N" after NumEdit1. I'll add a QLabel, lblTotalPaginas, between NumEdit1 and the next-page button. I'll add two window-wide actions, AmpliaZoom and ReduzZoom, and connect them to the viewer's zoomIn and zoomOut. Ctrl+= is also bound, so the shortcut works on keyboards where plus needs Shift. The combo switches to AdjustToContents instead of getting a bigger fixed minimum, so no entry is ever cut.

The viewer's zoomChanged signal feeds a new mostraZoom. It makes the list show the current percentage. Because the list's designed entries are counted as NumeroEntradasZoom, a step's percentage can sit after them without being confused with them. For narrow windows I'll override resizeEvent and compare the width against larguraBarraCompleta. Below that width the big buttons drop to icons only. Tests should check that lblTotalPaginas reads "/ 5", that Ctrl+wheel and Ctrl+plus/minus change the zoom and update the combo text, and that at 360 px wide the combo still fits "Largura da Página" and B_Sair is icon-only.